The command-line tool works out how a logger operation went by guessing from side effects. A read counts as failed if any error box was shown along the way. Reading the device info waits for a full-info notice. The read period is stored on the host ahead of time so the session can ask for it later. Save options and note groups are written into the session's device state and sent without waiting for an answer, so a failed write still exits successfully. The CLI should instead wait for each operation to actually finish and base the exit status on how that operation ended.

Right now CliHost tracks the result of an operation indirectly. It counts `DeviceNotice::FullInfo` notices in `fullInfo_`. It keeps `lastMessage_` and `lastError_` from `ShowMessage`. It stores the read period in `period_` so `AskReadPeriod` can return it. RunRead treats any non-empty `LastError()` as a failure, so one stray error box decides the exit code. RunSetOptions writes straight into `DeviceInfo()` and calls `SendCommand` without waiting, so the tool never learns whether the write succeeded.

The session now reports an explicit end for each operation through `OperationEnded`, and it takes the period, save options and note groups as command inputs. That lets the host simply record every `OperationEnd` in a vector. A lookup gives the latest end of a given `Operation` among the entries from index `since` on. Callers note `EndedCount()` before sending a command and wait until `Ended(op, before)` has a value. Without the `since` index, an older end of the same operation, for example the info read done during connect, could satisfy the wait too early. I'm choosing a log of ends over a per-operation flag because the tests' host records `ends` the same way, and a log never needs resetting. With these changes `NotifyDeviceInfo` becomes a no-op, and `AskReadPeriod` returns nullopt because the period travels with the read command. The counters, the last-message fields and `SetPeriod` all go. `ShowMessage` keeps printing, but it no longer keeps any state.

Callers change along with the host. RunRead uses the outcome and `damagedItems` from its read end. `DeviceConnection` gains a `RunOperation` helper that sends a command, waits for the matching end and checks that the outcome is Done. ReadInfo and both set-options writes use it, so a failed write now gives a failure exit. One edge case is an interrupted read, where no end may ever arrive; RunRead handles that before it dereferences the optional. Tests should pin down three things. An error message shown during a read that still ends Done must not fail it. A read ending with damaged items must give the damaged exit code. A rejected options or notes write must give a failure exit.